PrintSlip reads each of its printer settings from the shared settings file by spelling out the key name and the fallback value on the spot. The receipt-settings window reads the same entries with its own copies of those names and defaults. Copies can drift apart, so a misspelled key or a mismatched default could go unnoticed. We want every such reader to get the same key and the same default. The preview setting must keep taking the caller's own default.

Today PrintSlip reads the left margin as "左边距" with a fallback of "4", the width as "宽度" with "58", the copies as "份数" with "1", and the copies prompt as "打印份数提示" with "否". Preview is "预览", and its fallback comes from options.previewDefault. The receipt-settings window repeats some of these literals, for example "份数" and "宽度" with the same fallbacks. Nothing ties the copies together except care. I'll switch these reads to the shared named keys in core/settingkeys.h, where each key carries its own default, so Settings::read(key) needs no second argument.

Preview is the exception. The key has its own default of "否", but the hand-out reprint asks for "是". So for Preview I keep passing options.previewDefault. The settings test shows that an explicit default wins only while nothing is stored, and that a stored value still wins over it. The AskCopies comparison against "是" stays as it is. Before switching, I need to confirm that each key's built-in default matches the literal it replaces: "4" for the margin, "1" for copies and "否" for the copies prompt. The test pins down the width at "58" and the preview at "否", so those two are already covered.